When the program is installed in a folder the user cannot write to, the player file, which holds the name and progress, cannot be saved beside the data, so progress is lost between sessions. The player file should still live in the data folder when that folder is writable, as when a build runs in place. Otherwise it should go to the user's own data folder, and it must be both read and written there.

Today `sauver_joueur` writes the player file through `ecrire_fichier_joueur(r.dossier_datas(), ...)`, and the name screen reads it with `lire_fichier_joueur(r_.dossier_datas())`. Both use the data folder beside the program. That works for a build run in place. For an installed copy the folder is probably read-only to an ordinary user, so the save fails. I add one function that picks the folder. It keeps `dossier_datas` when `plat::folder_writable` says this user may write there, and otherwise returns `plat::user_data_folder("lexirama")`, creating it if it is missing.

Reading and writing must go through the same choice, or a saved profile would never be found again. I also update `DemandePrenom::Form_Activate`. I ignore any error from `create_directories`, because a folder that cannot be made shows up anyway when the file is written, and that path already reports failures. The unreadable-file rename uses the same path, so it follows along. Tests should check that a writable data folder is kept, that a read-only one falls back to the user folder, and that a save and a later read agree on where the file is.